The page compiler reaches CScriptContext only through a process-wide static hook. Whichever engine installs it affects every context, and tests have to install it and then clear it again. Each context should instead get its compiler when it is built, and keep giving null from Compile when it has none.

Right now CScriptContext has a static SetCompileDriver that stores one CompileDriver for the whole process. Compile presumably reads that global, so a single install changes every context, and tests must remember to reset it to nullptr or they leak state into later tests. The codegen side exposes InstallCompileDriver only to call that setter with &CompilePage. I'll drop the static setter and give the constructor a second parameter, CompileDriver compiler, defaulting to nullptr. The value goes into a compiler_ member next to registry_. The default keeps existing single-argument and default constructions compiling, and a context without a driver still returns null from Compile. I'd rather not keep the setter as a per-instance method, since passing the driver at construction makes the dependency explicit.

Compile's body in the source file still needs to read compiler_ and not the old global. InstallCompileDriver goes away, and callers that used it pass &CompilePage to the constructor instead. The two tests change to match. The context test should show that a default-built context gives null, while one built with CompileToEmptyModule returns a module handed out at count zero. The codegen DriverOutcomes test constructs its context with EngineRegistry() and &CompilePage. Other engine entry points that called InstallCompileDriver probably need a look too.